When a member's callsign in the Anggota table is stored in bytes that are not valid UTF-8 (for example, a record written by a Windows tool), the callsign look-up in the roll-call entry shows that member with a replacement character. Taking it then records a station that does not exist. The look-up should instead say exactly which record is broken and why, show no member, and let the next look-up work normally.

As it stands, the look-up in StationEntry probably decodes the stored callsign leniently. A record holding YB0, a 0xFF byte and QW then matches the typed "qw", comes back as found, and carries the member's name. Taking that entry would write a callsign that no real member has. Dropping the bad record silently is no better, because the operator would never learn that the roster is damaged. So I want lookUp to return found false, keep the typed text expanded to "QW", leave nama and veltu empty, and fill the message with everything needed to fix the record: the database name (":memory:" in the test), the Anggota table, the Callsign column, the record's position ("record ke-9"), the raw value with the bad byte escaped as \xFF, and the fact that it is not UTF-8.

Two edge cases matter here. The error must not stick to the entry: a following lookUp("0aaa") has to succeed with an empty message. The dialog side also needs a look. Catat should show the message on Enter's release, not on the press, so the message is not closed straight away. After that, Insert should take nothing and no beep should sound. The tests should pin down both the message parts and this recovery.